The EmCamera concurrency test that checks readers never see a torn image can pass without exercising anything. The publisher may finish every image before a reader reads even once. The test should make sure readers actually observe each kind of change between images, alternating sizes and edits, so that a pass means something.

Right now the writer loop publishes kImages images back to back, alternating 8 and 24 pixel sizes. It then sets done and joins the readers. The only liveness check is EXPECT_GT(seen, 0), so a single read anywhere satisfies it. On a fast writer the readers could wake up after all publishing is over and see only the final image. The torn check would then be vacuous, because no read ever overlapped a size change.

I'll have the writer record seen before each publish and yield until it moves. That guarantees at least one completed read after every publish and before the next one. Readers then meet each transition, both 8→24 and 24→8, along with any edit. Adding a sleep would be flaky, and counting reads at the end is too weak. The seen counter presumably increments only on whole, completed reads, which still needs a look. The final assertion becomes EXPECT_GE(seen, kImages), which pins this down, while torn must still be zero and the last image checks stay the same.